The main window fills the chart itself, one point at a time. Each point goes through a per-point shared-pointer copy, so redrawing four traces of 100000 points is slow. Callers also have to pass QCustomPlot range types to set the grey bands.

The traces should be drawn by a display model that can feed the chart without knowing its types. Redraws should be noticeably faster. The chart should also export exactly what is shown, with a legend box naming each trace in its colour plus the time span, as PNG, SVG, PDF or another raster format Qt can write.

Today the chart offers series access plus addPoint, and addPoint reaches the container through series(number)->data() for every single point. That is a shared-pointer copy per point. For four series of 100000 points the overhead dominates, and the redraw takes about three times as long as it needs to. setBands takes a span of QCPRange, so whoever computes the bands has to include qcustomplot. The main window's header shows it is being rebuilt around a ScopeDisplay model that owns the truth. That model needs a plain interface to draw into, and the TraceSink header provides it.

I make ScopeChart inherit TraceSink and implement three things: refill, redraw and setBands. refill hands out an Appender member that holds a raw pointer to the series' QCPGraphDataContainer. It clears the container but keeps its storage, so the next fill reuses the allocation. The appender's add pushes a QCPGraphData straight into that container, with no per-point lookup. redraw maps a bool onto rpQueuedReplot or rpRefreshHint, so the sink interface never mentions QCustomPlot enums. setBands now takes pairs of doubles and builds mBandRanges internally as QCPRange values. The logic that places and widens the bands stays the same.

The appender stays valid only until the next refill call, because there is one shared object for all series. The sink's users have to fill one series at a time. That is probably how the display works, but I still need to check it. Keeping addPoint for now is harmless.

For export, the legend box has to appear in the file even though it is not a chart item. I paint it after toPainter, onto the same QCPPainter. That way one routine serves the image, SVG and PDF outputs. All sizes come from the painter's font metrics: line height, padding of at least 2, and a swatch two lines wide. This keeps the box proportionate on every device. Each swatch takes its colour from the pen of the numbered series, so the legend cannot drift from the plot. The caller supplies the legend entries and the span text, so the chart still knows nothing of channels.

Vector output needs care with resolution. The SVG generator gets the chart size, a matching view box and logicalDpiX. The PDF writer gets the same resolution, an exact page size built from the chart size in points, zero margins, and a window mapped to the chart's pixel rectangle. This keeps text in proportion to the plot. Any other suffix is checked against QImageWriter::supportedImageFormats and saved from the rendered image. An unsupported suffix yields an empty byte array, which the caller should treat as "no such format". QtSvg and the PDF writer must be linked into the build. The main window's export code has to switch to these calls, and its old painting code and forward declarations can go.

Tests should check the following:
- refill empties a series, and the points added afterwards show up in pointCount.
- setBands with pairs of doubles sets bandCount correctly.
- imageFile("png") decodes to an image of the chart's size.
- "svg" output is XML carrying the given title.
- "pdf" output begins with the PDF signature.
- An unknown suffix gives an empty result.
- A pixel on the legend box's top-left border has the grey legend pen rather than the chart background.